Component-functions templates can be created today, but there is no analysis behind them, so they cannot be run the way cards, components and time-functions templates can. Wire up analysis for the component-functions kind so it behaves like the other template kinds.

The kAnalysisKinds table maps each TemplateKind to a template factory and an analysis factory. Components and TimeFunctions use MakeKindAnalysis with their template and analysis types. ComponentFunctions has a template factory but a nullptr analysis factory, so any lookup that asks for its analysis probably finds nothing and either fails or skips it. The fix is to point that slot at MakeKindAnalysis<ComponentFunctionsTemplate, ComponentFunctionsAnalysis> and include its header. I keep the table-driven approach instead of special-casing the kind elsewhere, because that is how every other kind is registered.

ComponentFunctionsAnalysis has to exist and meet whatever MakeKindAnalysis expects. It probably needs a constructor from the template, and I still need to check that. Callers that treated a null analysis factory as "unsupported" should be looked at, since ComponentFunctions now takes the normal path. A test should check that creating an analysis for the ComponentFunctions kind gives a non-null ComponentFunctionsAnalysis.